The test console and the duetctl command-line tool each carry their own copy of receiver knowledge: which usage pages (FF01, FF02, FF03) count as receivers, which are first-generation, and how a status byte's mouse and keyboard fields decode. These copies can drift, so the two tools could disagree about the same receiver. The receiver rules should be defined once and used by both.

Right now the form defines IsCurrentFamily (FF02 or FF03), compares against "FF01" inline, and has its own receiver page list. It also owns DecidePairTick, which takes bits 4–5 for the mouse or bits 0–1 for the keyboard. An odd state means Pairing, 2 means Paired, anything else Failed. DecideV1PairTick is there too: a changed mouse ID is Paired, otherwise a nonzero value is Pairing and zero is Failed. The CLI repeats the page list, checks 0xFF01..0xFF03 by range, and shifts and masks the status byte itself for StateName. I am pulling this into a shared PairingStep module. It gets a family classifier (none, first generation, current), the usage-page list and usage constant, and a PairState decoder. Both tools call it, so they cannot drift apart.

The decision functions and their enum probably move into that module, so the form header no longer declares them. The console tests that exercise them here have to go with them, into tests for the shared module. Those tests should keep the same cases. Status 0x30 gives the mouse Pairing, because state 3 still has its pairing bit, and the keyboard Failed. State 0 after pairing is Failed, not success. A changed V1 ID is Paired even when the value is 0. Family classification also needs a test: FF01 is first generation, FF02 and FF03 are current, and any other page is none. The CLI's StateName must still print "pairing" for state 3.